The --feed-pattern option of this program only reads the program's own angle/dB table. Feeds designed in other tools usually come as a TICRA .cut, a CST far-field export or a FEKO .ffe file. It should accept those formats too. Because an .ffe file can hold patterns at several frequencies, users need a way to say which one they mean.

Right now the help text describes --feed-pattern FILE as rows of angle, E-plane dB, H-plane dB and optional phases. Options holds only the path, in feedPattern, and the file is read before the run. Another program in the project is gaining the same ability through a shared reader that recognises the format by its content. It also gains a --feed-frequency option that chooses one of an .ffe file's patterns, so this program should offer the same flag and wording. I add a double feedFrequency to Options in GHz, with 0 meaning none, matching the other program's DesignOptions field. I extend the help to name the three formats and add a --feed-frequency line.

The parser still needs looking at. It has to accept --feed-frequency and check the value the way other frequencies are checked. The value must then reach the file reader, probably as an FeedReading. Edge cases are an .ffe file with several frequencies and no flag, and a frequency the file does not hold; both should be refused with the file's name. Tests should pin down the parsed value, the choice of pattern from a multi-frequency .ffe file, and the refusals.